A loaded seismic volume cannot be saved to a project and opened again the way the user left it. Its header byte choices, the inline, crossline and depth section positions, and the colormap, clip and opacity are all lost. Volumes should take part in project save and restore like the other data types. Bad saved values should be warned about and skipped, not crash the load.

Today SeismicVolume is a QObject and a host::DataObject and nothing more. It can be opened from a path with SegyHeaderBytes, but nothing can describe it for a project or rebuild it from one. Point sets are getting the same treatment through host::PersistentObject, so I'll have the volume inherit it as well. It will report a TYPE of "seismic_volume", a source_path that is absolute, and a settings map. A static load(path, settings) will rebuild it. I'll save the section positions as line numbers and times through frame_.position_value, not as indices, because those values still mean something if the file is re-exported. On load they snap back with frame_.index_of, so an out-of-range inline lands on the last line. The iline and xline header bytes go into the constructor. If they are wrong, the constructor throws ValueError, and I want that to reach the caller. Every other key goes through restore_setting, which logs a warning naming the volume and skips the value.

Tests should check a few things. A save followed by a load should give back identical settings, with inline 1 coming out as 205 and depth as 114. An unknown colormap or a negative clip should produce a warning and keep the defaults. Bad header bytes should throw. The new data_types registry should list the volume first and load it by its loader.